Several ToString methods for fiscal memory records, including TServiceAction::ToString, have lines longer than the project's formatting limit, so running the formatter rewrites them. The source should already match the formatter's layout, with the text these methods produce left exactly as it is.

TServiceAction::ToString builds its text by concatenating the base TFiscalMemoryObject::ToString() with a chain of Line calls: date/time, technician name, action type, verification method and operation type. The technician-name entry passes FMText::AnsiField over FData.ServiceTechnicianName, sized by sizeof of the same field. That whole call sits on one line, which runs past the column limit. Nothing is wrong at runtime. The layout just does not match what the formatter produces. The same kind of overlong line appears in TGeneralParameter::ToString and TFiscalModeBeg::ToString, so those get rewrapped too.

I could shorten the line by pulling the AnsiField result into a local variable. That would make the method look different from its siblings, though, and the formatter might still reflow it differently. Instead I break the line after the label argument, the way the formatter does, so running it again leaves the code unchanged. The order of the concatenation, the labels and the arguments stay the same. A test only needs to confirm that ToString output for a sample record is byte-for-byte the same as before.